The asset loaders build their error messages from string literals scattered through each source file. "Managed nullpointer access attempt" alone is typed separately in the FSG, WAV and Ogg loaders and in the binary reader. Over time the texts drift apart, are hard to review together, and tests that check them have to repeat the literals. I want every loader error message defined in one shared place and used from there. The exception types and the exact wording users see today must stay the same, so existing callers and tests that match on message text keep working.

In the scene reader every failure path it checks itself throws a message written out where it is thrown. An unknown magic throws `Exception("Unsupported format/version")`. A non-geometry asset throws "Asset is not a geometry: " followed by the descriptor and id. The bind shape and inverse bind checks each have their own sentence. Unknown light, transformation and controller types use "Unsupported ... Type: " plus the offending name. Unresolved SID and ID references end with " . FSG file is corrupt.". A missing stream in `FSGLoader::Load` throws "Managed nullpointer access attempt". The FGM geometry reader, the WAV and Ogg loaders, `BinaryReader` and `Proxy` work the same way, each with its own copy of any shared wording.

The problem is duplication, not wrong behaviour. The null-access text appears in at least four places. The corrupt-reference suffix is spelled out twice in `Resolve` alone. Nothing ties the copies together, so a tweak in one loader quietly leaves the others behind. To review the wording as a whole I would have to grep the whole tree.

I'll add one shared header of named message constants and include it in each file that throws. Each literal then becomes a reference to the matching name. I'll use plain character constants rather than an enum with a lookup function, or helper functions that build whole exceptions. Each call site composes its message differently: some pass a bare text to `Exception`, some build a `String` prefix and append a name or number, and `BinaryReader::FailAt` interleaves format, detail and offset. Constants fit all of these shapes without changing how any message is assembled. The `Exception` and `UtilsException` type at each site also stays as it is. Callers may catch them differently, and this task is only about where the text lives.

The details matter at the edges. Some messages are a prefix that the code completes, so a prefix constant must keep its trailing ": " or space exactly. The corrupt-file suffix must keep its leading " . ". Messages that wrap a value, such as "Unable to read " + format + " data: ...", and the corrupt-data message around detail and offset, have to be split into begin, middle and end pieces with the same spacing. The constants need to work both as `const char*` passed straight to `Exception` and as operands of `String` construction and `String` + concatenation. The literals already worked in those positions, so a `const char` array or pointer type should behave the same, but I should check that `operator+` accepts it on the right-hand side.

Beyond this file, the same substitution goes into the FGM reader, the WAV loader's `Invalid` helper and both its null checks, the Ogg loader, the `BinaryReader` constructor and `FailAt`, and `Proxy`'s unwrap and type checks. The FGM and FSG formats each keep their own unsupported-format text, because their wording differs today. Any other loaders that throw literal messages should probably be converted too, and I still need to look for them.

Tests should pin down the exact text, not just that something throws. An FSG stream with a bad magic should still report "Unsupported format/version". An unresolved joint SID should produce "Unresolved internal reference: SID=", then the sid, then " . FSG file is corrupt.". A missing file through `FSGLoader::Load` should give the null-access message. A truncated stream through `BinaryReader` should still name the format, the detail and the byte offset with the same separators as before. Where possible, tests should compare against the shared constants, so future wording changes touch one place.